The native fast paths in this module are meant to give results identical to the numpy code they shortcut, but they do not always. The nearest-member minimum can return a different zero from `np.min` when a row holds both +0.0 and -0.0, and the gradient can differ in the sign of zero results. Separately, if the gradient's index array is rewritten while the fast path is running, for example by Python code run during a garbage collection, the fast path can index past the gradient matrices. Results must match numpy bit for bit, and changed indices must never cause an out-of-range read.

When `return_reference` is `Py_False`, `fast_nearest_member` walks each row across the member views. It keeps the running minimum `r`, takes `v` whenever `v < r` or `v` is NaN, and stops at the first NaN. That matches `np.min` except at zero. Since `-0.0 < +0.0` is false, whichever zero comes first wins. Which zero `np.min` returns depends on how it orders its reduction, and I don't want to copy that order. So I'll record, per row, whether a zero of the opposite sign has met a zero running minimum. If it has and the final minimum is zero, the function returns an empty `Ref` and numpy handles the call. Rows where some negative value wins are unaffected, and so are rows that end in NaN. The cost is up to three comparisons per element and one more per row.

`fast_gradient` currently takes the `dist_idxs` buffer, checks the format, shape and range of every index up front, and only then allocates `fast::Output`. That allocation can trigger a collection, and a collection can run arbitrary Python. That Python may rewrite the index array the caller can see. The earlier range check then no longer holds, and `g.data() + 4 * index[i]` can point past `grad_matrixes`. Moving the check later doesn't fix this in principle, because the buffer stays writable for as long as we hold it. So each index has to be read exactly once, at the point of use, and checked right there against `members`. If it is negative or too large, the function returns an empty result and lets numpy wrap or raise as it normally would. To keep the compiler from re-reading or hoisting the load, I'll read the values through a volatile pointer.

Once there is an early return inside the loop, manual `PyBuffer_Release` calls on every exit get fragile. A small RAII holder for the exported intp buffer fixes that. It checks for an exact ndarray, one dimension, `sizeof(Py_ssize_t)` itemsize and the same accepted format codes as now, and it releases the buffer in its destructor whenever the buffer was obtained. It also lets the shape and format checks join the existing chain of conditions next to `e`, `v` and `g`.

The gradient's arithmetic has a separate sign-of-zero issue. The einsum accumulates from +0.0, but `G[0]*vi[0] + G[1]*vi[1]` with two -0.0 products gives -0.0 where numpy gives +0.0. After multiplying by `-e_i`, the output sign differs. Writing the sum as `(0.0 + a) + b` reproduces the einsum's order exactly, and the extra addition costs nothing compared with the rest of the work.

Nothing else in this file has to change. The return type, the `FpWatch` check and the fallback convention stay the same. Other native code has related hazards, such as the kwargs binding walking a dict that a collection might resize, and C stack depth. Those are being handled in their own places.

Tests should cover three cases. A nearest-member row containing both +0.0 and -0.0 must produce a result whose `signbit` agrees with the pure-numpy path. A gradient row with vectors or matrices that make both products -0.0 must give the same signed zero as the einsum. An index array that is valid at entry but gets overwritten with an out-of-range or negative value from a `gc.callbacks` hook during allocation must not crash, and must behave exactly like the numpy path, raising or wrapping. Plain rows should still go through the fast path and match.